The names fuzz target should also check that every stored name shows as well-formed UTF-8 with one character per stored byte. Today it only checks that the shown name leads back to the stored one. Without the new check, a display form that drops or merges bytes can slip through unnoticed.

The shared UTF-8 test header currently offers only IsValidUtf8. The character count lives as a local helper in the code-page fuzz target, which uses it to check that a single-byte code page gives one character per byte. The names fuzz target now needs the same count so it can check that UserName(stored) is valid UTF-8 with CountCharacters equal to stored.size(). I could copy the helper a second time, but I'd rather move it into the bdtest namespace next to IsValidUtf8. Both targets can then share one definition, and the code-page target calls bdtest::CountCharacters instead of its local copy.

The count treats every byte that is not a continuation byte (top bits 10) as the start of a character. That is only meaningful for well-formed text, so callers check IsValidUtf8 first, and the comment says so. An empty string counts zero. The header's opening comment should now say that it serves the name tests as well.